The editor accepts characters that Windows-1252 cannot hold, such as CJK letters, emoji or a byte order mark, whether typed, pasted or inserted. It only objects when saving, with an error that the text "cannot be saved as Windows-1252 text". By then the user has done the work and cannot save it. Such text should be refused as it comes in: an error names the first offending character and its position, the document stays as it was, and the clipboard is left alone. Loading a huge file while memory is short must also never crash: it either loads fully or reports out of memory.

Today the pane is a QPlainTextEdit, so its document holds any Unicode. The only guard is at save time. The current test, charactersWithoutAByteAreNeverWritten, sets the text directly and checks that saveToFile fails, names the character and leaves "keep.txt" untouched. The memory test, aFailedLoadLeavesTheTextWhole, has to tolerate "child failed with status 11", because Qt's text document can crash rather than throw when an allocation fails.

The pane is moving onto its own TextStore, which holds one Windows-1252 byte per character with '\n' for breaks. Once that happens, a character without a byte has nowhere to live. Catching it at save time no longer makes sense because it could never get into the store in the first place. So replaceSelection and pasteFromClipboard will return a Status and refuse such text before anything changes. setText is the exception: it stays lossy and writes '?', and only the commands do the refusing. I could keep a check at save time as well, but that would guard a state the store cannot reach. It would also keep the worse user experience of discovering the problem late.

I am rewriting the test to match. It selects all of "keep", tries replaceSelection, and then tries a paste from the clipboard. It compares the exact messages: "The text holds characters that Windows-1252 text cannot hold, such as …", with "Nothing was pasted. " in front for the paste. The text must still be "keep" afterwards, and the clipboard must still hold what was put there. The byte order mark row now expects the character itself in quotes, like the other rows. The emoji row expects position 1. The surrogate pair must be named as one character, "\U0001F600" (U+1f600). Because the test now calls errorOf above the memory section, I am moving that helper into an anonymous namespace at the top of the file and dropping the later copy. The dialog-level files test changes the same way: it pastes through "Paste1", expects one error box naming U+4e2d at position 0, and then checks that a save leaves "on disk" as it was.

For the memory test, the store no longer crashes, so the status-11 allowance goes. The test now demands only "loaded" or "out of memory". It must see at least two out-of-memory outcomes and at least one "loaded", so that both paths really run. I am raising the file to 64 MB because the heap may have spare room left from earlier tests, and a smaller file might fit even under a tight limit. The limits become 1 MB, a quarter, a half, twice and four times the size. The expected loaded length is the number of lines times the line length minus one, since CRLF loads as a single '\n'.

The wholeness check must not copy the text, because memory is short at exactly that point and calling text() would itself allocate a full QString. Instead I read the first eight bytes from store() and compare textLength. The text is whole if it is "precious" with length 8, or if it starts "01234567" with the full loaded length. Any other result is reported as a length in bytes.

The tests should pin down the exact refusal messages for both the replace and paste paths, the unchanged text and clipboard after a refusal, surrogate pairs named as one character, and a load under memory pressure that ends either complete or unchanged, never partial, with no crash.